When a part file's resume record has been replaced by a named pipe or a symbolic link, reading the record can block the update run indefinitely or follow the link to some other file. Such a record should just count as absent, so the file is fetched whole and the run finishes.

Today readResumeRecord opens the path with a plain QFile in read-only mode and reads up to 64 * 1024 bytes before parsing JSON. Opening a FIFO for reading blocks until a writer appears, so a pipe planted as the record stalls the run. A link in its place is followed too. The record-unpack check in the other file already moves to readOwnFile, which reads without following a link and without waiting. Using the same helper here keeps one rule for every record we read back. I keep the 64 KB cap as its size limit, and this needs the work_dir.h include. An lstat check before the open would still leave a window where the path is swapped between the look and the open. The look has to be made on what was actually opened, and I expect readOwnFile does that, though it is worth confirming.

Whatever readOwnFile refuses maps to std::nullopt, the same outcome as an unopenable file today. The caller should therefore treat it as "no record" and refetch whole. A test should plant a FIFO as app.bin.korvane-resume next to a partial part. It should check that the run exits 0, that the reader was never blocked (a watchdog that opens a nonblocking writer detects a stuck reader), that the file is fetched whole, and that no stray files are left.